The clipboard owner code and the window-system code each define their own private helper for interning an X atom, along with the same owning-pointer alias for xcb replies. These are duplicate copies of the same code. They should share one definition so that a fix in one place covers both and the two cannot drift apart.

In the clipboard owner code today, an anonymous namespace holds an `XcbReply` alias template, a `std::unique_ptr` with `std::free` as the deleter. It also holds an `atom` function that calls `xcb_intern_atom` and returns `XCB_ATOM_NONE` when there is no reply. The window-system file carries the same two definitions. I want one home for them, in a header under the platform directory next to `clipboard_owner.h`, inside an `xcb` namespace. That header provides `atom` and a `Reply` template. Each file then includes it and brings `atom` in with a using-declaration. That keeps every call site of `atom` unchanged.

I'm not adding a matching alias for `Reply`. Qualifying it as `xcb::Reply` where it is used, as in `hasOwner`, makes it clear where the type comes from. The shared header needs to behave exactly as the old copies did: same null-reply fallback, same non-exclusive intern with `only_if_exists` set to 0. I also need to check whether this file still needs `<cstring>` and `<cstdlib>` directly, since it still passes `&std::free`. Nothing should change in behaviour, so the existing clipboard and window tests should be enough. They only need to still pass and still link against the shared helper.